When one report holds several appended runs and an undo has already put the tree back, or has undone only the newest runs, undoing the same report again is refused at the newest run, because that run no longer fits the tree. The undo should instead notice that the newest runs are already undone, begin at the newest run that still fits the tree, and restore the rest. Running the undo a second time on a restored tree should succeed and report nothing restored.

Today `UndoReport` walks `report.runs` from newest to oldest and calls `PlanAndProve` for each one. The first run that fails to prove ends everything: it refuses with that run's line and problem, adding "(in run k of the N the report holds)" when there are several runs. That is right when the tree really has drifted. It is wrong when an earlier undo already reverted the newest runs, because then the newest run can never prove again and the older runs, which still fit, are never reached. I'll keep the loop but retry inside it. While nothing has been restored yet, a failed proof steps `k` back to the next older run and tries again. Once any run has been restored (`restored > 0`), or the oldest run also fails, I refuse as before.

For the refusal I'll keep the newest run's `NoFit` and its run number rather than the last one tried. The newest run is the one the user expects to be undone, so its complaint is the most useful. Between attempts I clear `extra` and `ambiguous`. I still need to check that `PlanAndProve` resets `plan` and `refusal` itself. Tests should pin down two things. Appended runs come back to the original tree, newest first. A second undo of the same report prints exactly "\n\n(Restored 0.)\n\n" and exits with status 0.